Nothing in the program can ask the user where to save a file, so a feature that writes a file the user chooses, such as exporting the evaluation journal as CSV, has no way to get a path. That question should go through the platform layer, so that tests can script the answer and headless runs stay quiet.

Every user-facing interaction already goes through the abstract Platform: message boxes, input boxes, the clipboard, ending the program and copying files. QtPlatform backs them with real widgets, a headless platform answers quietly, and RecordingPlatform records calls and replays queued answers. A save-location prompt belongs in that same layer. If code called QFileDialog directly, tests could not script it and headless runs would open a real dialog. So I am adding a pure virtual that takes a title, a suggested path and a filter in Qt's form, and returns an optional path.

In QtPlatform I call QFileDialog::getSaveFileName parented on the active window. It returns an empty string on cancel, and I map that to nullopt. The headless platform and the other stub return nullopt, so callers see a cancellation. RecordingPlatform logs each call's title, path and filter, and answers from a queue that defaults to cancelled. Tests should check both the cancelled case and a scripted path, and that the right title and filter are passed.